When moving or deleting a gallery on the server fails, the folder status and the log both receive the same exception description. That text suits neither audience. The log needs the technical detail to diagnose the failure. The status shown in the app should be a plain Norwegian message, for example "Ingen kontakt med Varnostima — sjekk internettforbindelsen", after the "Flytting feilet:" or "Sletting feilet:" prefix. The goal is for every sync failure path to show the user a readable message while keeping the detailed text in the critical log. The move and delete paths should behave the same way as first sync and update.

In moveGalleryOnServer and deleteGalleryOnServer, the catch block stores describeCurrentException() in a std::optional<QString>. That one string is then used twice: it goes to qCCritical, and it is appended to "Flytting feilet: " or "Sletting feilet: " in SyncStatus::failed. The log and the status shown to the user therefore always carry the same text. As a result, either the user reads internal error detail or the log loses the detail I need when a user reports a failed move.

The fix is to capture both forms at the catch site, where the exception is still current. I am adding a small pair type, FailureTexts, with a shown field and a logged field, and a currentFailureTexts() helper that fills it in. The optional then holds FailureTexts instead of QString. The log line uses failure->logged, and the status uses failure->shown with the existing prefix. One alternative is to keep the QString and make a second describe call later, but the exception is no longer current after the catch block. The coroutine also runs the QPointer self check in between, so that approach does not work. Another alternative is to keep only the log text and convert it to a user message afterwards. That would require parsing text back into meaning, which I want to avoid. Capturing both texts up front is the simple option.

The rest of the sync code should follow the same pattern. runFirstSync and runUpdate use currentFailureTexts() wherever the status shows the exception text. Where the status is a fixed string, such as "Kunne ikke opprette mappe", only the log text matters, so those places call logDescriptionOfCurrentException(). failedToFetch should take the FailureTexts itself. AuthManager gets a matching split, with describeError for the login error shown to the user and logDescription for the log. The existing early co_return when self is gone stays as it is, and the success branch is unchanged.

A test should check that a failed move produces the status "Flytting feilet: Ingen kontakt med Varnostima — sjekk internettforbindelsen" on the moved folder. I am adding a failed-move state to the status preview so that case can be checked. A network error thrown from deleteGallery should likewise produce only the friendly text after "Sletting feilet: ", with the detailed text appearing in the log only.